The app can move cached packages into the game, put them in the Trash or delete them. It cannot copy them out under their real names, plainly or compressed for a redirect server, and leave the cache as it is. Copying out should also end with a clear summary, for example "Exported 12 packages; 1 left out".

In this header, `reportSummary` and `wentText` describe a `MoveReport`. The report's action is one of Move, Trash or Delete. A copy-out operation is being added and it reports through the same `MoveReport`: `moved` holds the packages copied and `stayed` holds the ones left out. The report enum therefore gains Copy and Export. The header comment on `reportSummary` needs the export example added. I am also correcting the `removeMissingQuestion` comment so it says "entries" and "cache index".

Copy and Export behave alike. Both leave the cache as it was, and the summary and report window phrase them as "left out" rather than "stayed in the cache". Testing the two actions at each call site would repeat code, so I am declaring `isCopyOut(report)` here and using it in the summary and in the window's title and headers. The summary should handle cancellation with "Cancelled after N of M: copied …" and should only add "; N left out" when `stayed` is non-empty. Tests should pin down these strings.